Everything under engine/base sits in one flat directory, so nothing separates the runtime helpers, the CryptoAPI bindings, the wrappers over them and the signing engines. Headers should live in directories by layer, and every source that includes them should compile against the new locations.

This source includes twelve headers, all from engine/base: error codes, PEM handling, file, code-page and debug helpers, MIME coding, buffer utilities, the certificate and library bindings, key handling, signing and ce_capi2. The flat layout hides which layer each header belongs to. The headers are being sorted into runtime (QnFiles, CodePages, DbugIntf, MIMECODE, BufferUtils), binding (CapiErrors, CapiPem, capi_cert, capi_lib), wrapper (the key header, now CapiKeys.h) and engines (capi_sign, now CapiSign.h, and ce_capi2). For this file the work is only rewriting the include paths. I considered adding engine/base to the include path to avoid the edits. I am rewriting the paths instead, so each include states the layer it depends on.

The same move reaches every file that includes these headers. Those include the key generation, remote generation, signing, verification and key sources, whose own headers also move, and the signing, verification and key headers get renamed. I still need to grep for leftover engine/base references and to update the build file lists. No behaviour changes. The check is a clean build with engine/base gone, so a missed include fails to compile.